When a gradient is rendered row by row, rows below the last row where a shape starts or ends are resolved from scratch each time, although they cover the same columns as the row before. Such rows should reuse the previous row's result, and locating the next shape boundary should stay cheap on tall images.

Today `Resolve` does a binary search of `m_rowChanges` on every row it cannot reuse, storing the first change strictly below `y` in `m_nextChange`. When no change lies below, it stores `y + 1`, so `sameAsRowBefore(y + 1)` tests `y + 1 < y + 1` and fails. Every row past the last boundary is therefore resolved again through `resolveNested` or `resolveSteps`, plus a fresh search. I want to keep a count, `m_changesPassed`, of the changes at or above the row resolved last. A row is then the same as the one before if it follows directly and either every change is passed or the next one is still below it. Since rows come downwards, the count moves forward except when a row jumps back above a passed change, which beats searching from scratch.

Edge cases. A row equal to a change must not count as the same, and the strict `<` in `sameAsRowBefore` handles that. If `y` jumps back above a passed change, I reset the count to zero and walk forward again. With an empty `m_rowChanges`, "all changes passed" is trivially true, so that case depends on `m_straight` being false. That is probably so, but I still need to check it. The header member changes type to `std::size_t`. Tests should pin down reuse below the last boundary, re-resolution exactly at a boundary, and correct output when rows are requested out of order.